The seed generator gives the fuzz targets starting inputs for the index, block, categories, rar and import formats, but nothing for language files. A fuzzer working on the language loader starts from nothing and has to find the XML-like structure on its own. It should get real inputs to mutate. These should include the translators' template as the program writes it and its compressed form, since the program loads that form. They should also include a short document that covers the unusual parts of the format.

Today `main` writes a few named samples into one subfolder per format through `Put`, and the header comment lists which folders it fills, except rar. Language files are missing, so any fuzz target for the language loader has an empty corpus. The best seed is what the core itself produces. I pull in `app/core/windowtexts.h` and take `language::Template()`. That keeps the seed in step with the real template whenever window texts change, which a copy stored on disk would not.

The program loads language files compressed, so I also write the template through `sample::Compressed`. Then the decompression path gets exercised too, and not only the parser. A full template is large and mutates slowly. So I add a small hand-written document that touches the awkward parts, each in a line or two:

- a numeric character reference and the entity escapes in a Caption;
- a negative Height;
- a set-valued Font Style;
- nested VTExplorer header columns with an Index;
- Alignment and WordWrap on a label;
- a Hint with an escaped newline;
- a ShortCut;
- a Variables list;
- indexed Items lines in a second form;
- a third form written as a bare self-closing element.

The small document is hand-written, so whether it parses cleanly is probably worth checking once by running the language target over the new folder. I also update the usage comment at the top to list every folder the tool now writes, including rar and language.